The grammar's messages are raised by hand-kept row positions into the description message table, with unchecked variadic arguments. A position that drifts, or an argument that does not match its row's printf text, goes unnoticed until a wrong or garbled message appears. Each message should be named by its row, and its arguments should be checked against the row's text when the code compiles.

Today a local enum maps QP_E1…QP_E26 to integer positions in qor_msg_table; the gaps, such as QP_E26 = 27, are easy to get wrong. qor_message(int, ...) forwards whatever it is given. Callers guess the right type for %ld: both the QP_E22 and the QP_E26 call use static_cast<long>(qor_cpp_line()). I am moving to per-row names generated from the message list, so qor_message becomes a template over the row. It static_asserts that the row has text and forwards the arguments through pfmt_forward against the parsed format. That lets me drop the local enum and the long casts, because pfmt reads %ld as a 32-bit integer.

One consequence here is that each row name is its own type. qp_check_group's ternary that picks QP_E25 or QP_E24 can no longer compile, so it has to become an if/else with two calls. Every QP_E call in the grammar files switches to its QOR_ row name. A test should pin down that each raised message keeps its text and arguments, and that a mismatched argument or a text-less row fails to build.